Reading the crossing points of a break/trim currently goes element by element through the automation list. That means one variant read per coordinate for every crossing of every line, which is slow on long scans. When the host hands back a plain list of doubles, each crossing should be read straight from that list instead. The result has to stay exactly what the element-by-element read gives: a point with its bounds starting at 0, the same coordinates for lists starting at 0 or 1 and for lists of variants, and the same error when the index runs past the end or the value is not a list.

Today CrossingAt takes the list's LowBound, adds 3 * Index, and calls Element three times, converting each coordinate with ToDouble before building a point with MakePoint. Every coordinate costs a variant copy and a conversion. A scan over many lines asks for many crossings, so this adds up. The list usually holds doubles, so I can reach into its array data and take three consecutive values from it.

My plan is to deref the list and look at ArrayData. If the storage is the Doubles alternative and the whole crossing lies within it (Index is not negative and 3 * Index + 3 is at most its size), I read the three values directly. There is a further shortcut: when the list is exactly one crossing, starts at 0, and has the point's own type (an array of doubles), it already is that point, and I can return it as it is. In every other case I fall back to the existing element-by-element read. That covers lists of variants, indexes out of range, and non-arrays. Those keep the old behaviour, including its exceptions. I am not converting lists of variants in bulk, because the element read already defines how each one converts.

The test has to show that the fast path and the fallback agree. It should cover one crossing, the first and second of two, a list starting at 1, and a list of variants. For each, the result must have the type of MakePoint, a LowBound of 0, and the expected doubles. It should also check that an index past the end and a plain scalar both still throw automation::Exception. The test file then needs the header that declares Variant::Doubles and Variants.